When a thread is updated, the "new" marks on the responses the previous update brought in come off in a separate step from the writing of the newly arrived responses. The page therefore changes, and is laid out, twice for one update, which causes needless reflow and visible flicker. The marks should come off in the same page change that adds the new responses, so that an update costs a single layout. If the download is cancelled before anything is written, the old marks must still come off rather than staying on the page indefinitely.

An update of an open thread runs as follows: the document is reopened for appending, ClearNewMarks is called, and then the update writes through BeginView, AppendRes, EndView and WriteHtml. Today the old marks probably come off through their own script call as soon as ClearNewMarks runs, and the new responses arrive in a second call. Anything watching the page sees two separate changes, so the layout work is done twice for what the user sees as one update.

The fix is to let the browser hold the mark removal while it is busy with the download and send it together with the update's writes, so both reach the page in one script call. That is better than putting the removal into the HTML stream itself, because the marks sit on content that has already been written and must be changed in place. Holding the removal, though, creates an edge case: the download might never write anything. CancelDownload already stops the browser when there is a webPage. It now also has to flush whatever is waiting, by calling browser->SendWrites() unconditionally after the stop, so that the removal is not lost. I still need to check that SendWrites is harmless when nothing is queued and when the browser is not busy, since CancelDownload runs in every state.

The queueing inside ClearNewMarks and the browser's pending-write handling probably need adjusting as well, so that the removal joins the next batch instead of going out straight away. I need to check that it reaches the page in the same script call as the appended responses rather than as a separate call queued just before them.

The test builds a skin whose newres.html wraps the message in p.new, loads four responses, marks the third and fourth as new, and writes them. A MutationObserver on the body then counts script calls that change the page. After ReopenDocument and ClearNewMarks, the browser must report IsBusy and the old marks must still be present. Then a fifth response arrives and is written. At that point only 本文5 should be marked, the observer should have counted exactly one step, and there should be five anchors whose id starts with ID, which confirms nothing was duplicated or lost. A second reopen followed by ClearNewMarks and CancelDownload with no write must leave no marks at all and raise the step count to exactly two, which shows that the cancel path flushes the removal by itself.